When audio enhancement of a downloaded address fails and ffmpeg prints nothing, the user should still read why it failed: "Audio enhancement failed: ffmpeg ended with exit status 1". A bare failure with no cause leaves nothing to act on or report.

This test already turns enhancement on, processes the address, and expects the failed state, a "Copied to permanent storage: " log line and no leftovers. It never checks what the user reads. In this case the tool writes nothing to its error stream, so the only thing that can explain the failure is its exit status. The message should be "Audio enhancement failed: " followed by "ffmpeg ended with exit status 1". Other tests no longer pin the case where ffmpeg does speak, with its own errors as the cause. So the silent case is the gap: the exit status has to stand in as the reason.

I'll compare the exact message text, because a loose prefix check would still pass an empty cause. The state check has to become an ASSERT. Reading error()->message only makes sense when the state is failed, and dereferencing an empty error would crash the test rather than report it. The copy and leftover checks stay as they are, so the failure must still leave nothing behind.